Several things go wrong at the edges of plugin communication today. A message larger than the operating system's socket buffers has to be written and read in many pieces, and the reader currently sizes every read to the whole remaining message bound. Code waiting for a reply is resumed while that reply is still being delivered, and if that code ends the plugin's API, the API, the communicator or a socket can be destroyed while still in use. Waits on a signal with a time-out should resume their caller exactly once. These paths should all just work and be covered by tests.

The reader in the communicator calls read with room + 1, where room is the remaining message bound, so each chunk probably reserves that whole size even when a few kilobytes have arrived. I'll read only min(bytesAvailable, room + 1) and return when that is not positive. The existing test file only sends a short "hi" payload, so nothing exercises a payload that needs several writes and many reads. I'll add a 4 MiB PING whose bytes follow a pattern that repeats only every 261,952 bytes, and check that the PONG payload comes back identical. That covers chunked writing and chunked reading in both directions.

The larger problem is re-entrancy. QCoro's signal awaiter probably resumes the coroutine inside the emission. In sendAndWait that means the caller runs on the stack of CommunicationApi::receivedMessage → notify. If it resets the plugin's API there, receivedMessage still reads this for the ALL_EVENTS notification, and notify's loop still touches m_listeners. The same applies lower down. sendMessage keeps a QTcpSocket on the coroutine frame and waits on its stateChanged, so the frame and the socket can die while the socket is emitting. The reader's finish path calls deleteLater on a socket still parented to the communicator, so destroying the communicator would take the socket with it. So I'll guard receivedMessage, notify and acceptPending with QPointer. The reader will detach the socket's parent before deleteLater, and sendMessage will own its socket through a unique_ptr whose deleter calls deleteLater.

Rather than patch every qCoro(signal, timeout) call, I want one small awaitable. It is armed with a time-out before the awaited work starts, and told which signals wake it. It resumes once with true on the first signal, or once with false on time-out. Later signals do nothing. Arming it before the send in sendAndWait covers a reply that lands before the send finishes, without the separate catcher.reply check. waitForStartup gets the same treatment. How the latch resumes, and whether that happens inside the emission, still needs care so the guards above hold.

For tests: replyMayEndTheApi runs a detached coroutine. It awaits a storage getValue, resets m_plugin right after resuming, and sets a flag, and the test waits for that flag. signalLatchWakesOnce drives objectNameChanged on a QTimer. Two name changes must resume the waiter once, with true. A 20 ms time-out must resume it with false, and a later name change must not resume it again.